The service prints its progress only to the console. When it runs for long periods there is no record on disk of what it did. Users want two new configuration keys. "log_file" names a file that receives the printed lines. "log_max_mb" sets the size at which that log rotates. Both keys must follow the existing rules: names match ignoring letter case, and a value of the wrong type produces the same "cannot unmarshal … into field Config.<name> of type …" error as the other keys. Callers also need a way to load the configuration and get a failure back, instead of the process panicking and exiting.

Right now fieldFor maps each known key name to a Field value using EqualFoldASCII. applyMember handles each field by its JSON kind. If the kind does not match, it skips the value and reports a type mismatch, choosing "int", "bool" and so on from a conditional chain. LoadConfig reads the file, decodes it and applies defaults. On any failure it writes PanicReport to standard error and calls ExitProcess(2). That means a caller that wants to handle a bad config, for example a service start that logs the problem, has no way to get the error back.

I will add Field::logFile and Field::logMaxMB, matched as "log_file" and "log_max_mb". logFile accepts a string and stores it in cfg.LogFile. logMaxMB follows the pattern the workers field seems to use: read the number and parseInt64 it into cfg.LogMaxMB. If the number is not an integer, such as 1.5, the error must quote the number text, so I build "number " plus the literal and pass it to fieldMismatch with "int". The type-name chain needs logMaxMB listed beside interval, codePage and workers so that a string value reports "int". logFile should fall through to the default type name, which is probably "string". The new tests expect that, and I still need to confirm the chain ends that way. I will not clamp 0 or negative sizes here. They are kept exactly as written, and the log code treats them as "use the default".

For loading, I will split out ReadConfig, which returns Result<Config>: the read error, the DecodeConfig error, or the config with defaults applied. LoadConfig becomes a thin wrapper that keeps the existing panic-and-exit-2 behaviour, so current callers see no change.

Tests should cover mixed-case key names, wrong-type errors for both keys (bool, array, string, and the non-integer 1.5 case), and that 0 and -3 survive ApplyDefaults unchanged. They should also check that a duplicate "log_file": null leaves the earlier value in place and that an unknown "logfile" key is ignored.